The archive reader test file does not match the project's formatting conventions. The header it tests is grouped with the other project includes instead of standing first, and two long `expect_refused` calls use a continuation layout the formatter would not produce. The file should be brought in line with the formatter's output so formatting checks stay clean and the code reads like the rest of the project. Test behaviour and the expected messages must not change.

The test file includes `data/archive.h` after `archive_fixtures.h`, in the block of project headers. The usual convention, which the formatter probably enforces, is that a test puts the header it covers first, followed by a blank line, then the system headers. Moving the include there also checks that `archive.h` compiles on its own, with nothing pulled in ahead of it. In `RefusesFilesCutShort` and `RefusesSizesThatCannotBeRight`, the long expected-message literal sits on the same line as `b,`, with its continuation aligned under it. The formatter's layout moves the literal onto its own line, aligned under the first argument.

This is only a layout change. The concatenated strings must stay character for character the same, including the escaped entry names, the byte counts (76800/76797 and 2147483644/16) and the trailing newline. If any of these changed, the refusal tests would fail or check the wrong message. Running the formatter is better than hand-editing because it keeps the file stable on the next formatting pass. After that, the suite should pass exactly as before.